The photos and video widgets each carry their own copy of the same media behaviour: the repeat, shuffle, original-ratio and pick-layout settings with their setters, the authorization check, the source-kind text, the album identifier, and the actions for switching to an album or to files. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared behaviour kept once, in one place both widgets use, with the same QML properties, stored keys and defaults as today, so that the options pages and views keep working unchanged.

Right now `PhotosWidget` and `VideoWidget` each derive from `BaseWidget` (video also from `NeedsAuthorization`). Each defines `setRepeatMode`, `setShuffleMode`, `setOriginalRatio` and `setPickLayout` as thin `setPublished` calls, plus `isAuthorized` and `sourceKindText`. Photos also has `albumIdentifier`, `useAlbum` and `useFiles`, and video has `isMultipleItems`. The bodies are close to identical. What differs is the source pointer each widget holds and a few small details: photos treats its source as never null and falls back to "cats", video allows a null source and returns an empty kind for it, and a data source is "photo" for one and "video" for the other.

I'm moving all of that into a common `MediaWidget` base that both widgets derive from. The four flags, their keys and their notify signals go there, along with the source-facing properties. The base can't know the concrete source type, so each widget hands it a generic source through a `takeSource(MediaSourcePointer)` override. That override downcasts with `std::dynamic_pointer_cast` to `PhotoSource` or `VideoSource` and calls the widget's own setter. This lets `useAlbum` and `useFiles` live once in the base while `useFirstAlbum` in photos keeps calling `useAlbum` unchanged. I prefer this to templating the base on the source type: QML needs one concrete `QObject` type, and a template base fits `Q_OBJECT` badly.

Because the base's properties must notify when the source changes, each widget's source setter now emits `mediaSourceChanged` right after its own `photoSourceChanged` or `videoSourceChanged`. A slot could destroy the widget, so the `alive` `QPointer` guard is checked again before that second emit and again before `publish()`.

The stored-property table needs care. With the members now declared in `MediaWidget`, `&PhotosWidget::m_repeatMode` has the type `bool MediaWidget::*`, so plain deduction in `stored(...)` would infer the wrong owner kind and the entry would not fit `StoredProperties<PhotosWidget>`. I'm spelling the template arguments out as `stored<void, PhotosWidget, bool>`, and the same for video. The keys and defaults stay exactly as they are: false for the three modes and true for `pickLayout`.

I also have to check some edge cases. If a cast in `takeSource` fails, the widget's setter receives a null pointer. Photos has so far assumed a non-null source, so I need to check whether `setPhotoSource` guards against that, and whether `LocalURLSource::fromComponents` and `LibraryAlbumSource` really cast to both source kinds. The per-kind strings for a data source and for the fallback have to survive the move, probably through a small virtual hook. Putting `isMultipleItems` in the base probably gives photos that property as well, which should be harmless. The header comment and includes move over to the new base, and the key constants removed from `VideoWidget` must be reachable through the base for the existing tables to compile.

Tests should pin down several things. Both widgets must still round-trip `repeatMode`, `shuffleMode`, `originalRatio` and `pickLayout` through components, keeping the same keys and defaults. Changing the source must emit both the specific signal and `mediaSourceChanged`. `sourceKind` must return the same strings per widget as before, including "cats" for photos and empty for a video with no source. `useAlbum` with a null or invalid identifier must yield an album source with no identifier. `useFiles` with unusable components must leave the current source alone.